The JPEG dialog's test encode can only be run from inside the live dialog. RunTest configures libjpeg, encodes into the test stream and decodes back into the preview all in one place, reading the check boxes and scroll bar directly. That means nobody can check that the dialog writes the same bytes as cjpeg would with matching settings. Without that check, a regression in quality scaling, subsampling, progressive mode or smoothing goes unnoticed.

The encode should be callable on its own, given a picture and plain settings, and behave exactly as it does now.

RunTest smooths AfterPix with SmoothBeforeJpeg and then clears TestStream. Inside a try block it builds a TJPEGImage: not grayscale, 24-bit, assigned from `after`, quality 99, progressive from chkProgressive. It compresses with chkSubSample, optimised Huffman, the float DCT, ScrollBarJPG's value as the linear scale, and EncoderSmoothing(kind, strength). It saves to TestStream, rewinds, and decodes a second TJPEGImage back into `after`. Every input comes from a widget, so a test has to drive the whole form just to get bytes out. I want a byte-for-byte comparison against cjpeg on a fixed PPM, and for that the encode needs a free-standing entry point.

I'll move the body into a free function, EncodeJpegTest. It takes the bitmap, a small options struct (kind, strength, progressive, subsample, scale) and the destination stream, and it sits next to SmoothBeforeJpeg and EncoderSmoothing, which are already free functions declared in the header. An options struct is better than five loose parameters because two of them are adjacent bools and would be easy to swap. The defaults mirror an untouched dialog. The header needs Graphics.h for TBitmap. RunTest keeps doing the smoothing itself, because the function's contract says the picture is already smoothed. That leaves the test free to compare against cjpeg's own `-smooth`, which is where the encoder-side smoothing factor shows up.

There is one edge case in error handling. Today TestStream is cleared before the encode. If libjpeg throws partway through SaveToStream, the stream may already hold part of a file, and RunTest's catch only records the message. Inside the new function I'll clear the stream at the start and again in a catch-all before rethrowing. That way the documented promise holds: on EJPEG the stream holds nothing. RunTest's existing catch for std::exception still sees the same exception and builds `failure` as before.

While I'm in this file, TBorrowedSaveDialog stores eleven fields in parallel member variables. It copies them in the constructor's init list and writes them field by field in both the constructor and the destructor. That is three lists that must stay in step, and a field added to one and missed in another would silently fail to restore. I'll gather the fields into a settings struct with a SettingsOf reader and an ApplySettings writer. The constructor saves SettingsOf(dialog) and applies a JPEG settings value that sets only title, filter, default extension and help context. The struct's defaults then supply the rest: empty HiddenDefaultExt, filter index 1, the four flags false, and a null OnTypeChange. Those are the same values the constructor assigns today. The destructor simply applies the kept value. The comment explaining why compression controls and the hand-over are suppressed moves onto the class.

The test should run EncodeJpegTest on the rose fixture loaded into a pf24bit TBitmap. It should then compare the bytes with `cjpeg -dct float -optimize -baseline` at the quality matching each scale. The dialog is non-subsampled unless its box is checked, so non-subsampled cases need `-sample 1x1`. The cases should cover plain full colour, progressive with subsampling, a smoothed Standard kind, and Clean with strength 50. Clean should produce no encoder smoothing, so it must match cjpeg with no `-smooth` option. Each case should also check that the picture comes back 96 wide and 24-bit, since the preview is the decoded result.